Every save makes its own system call to the kernel's random generator just to get eight bytes for a temporary name. That is wasteful when many saves run. Draw these bytes from the generator in larger batches so one call serves many saves, and keep the clock/pid fallback working as it does today.

Today UnpredictableNumber calls getrandom with GRND_NONBLOCK for a single uint64_t on every call. Only when that call does not return exactly sizeof number bytes does it fall through to the clock, the process id and a static counter. The cost is one syscall per temporary name. I plan to keep a thread_local array of 32 values and a thread_local count of how many remain. When the count is zero I refill the array with one getrandom call and take values from it until it is empty. Making the buffer thread_local avoids a lock and keeps threads from handing out the same entry. A short or failed fill leaves the count at zero, so that call falls through to the existing fallback, and later calls try the generator again.

The edge case is fork. The child inherits the unused rest of the block and can produce the same names as the parent. The exclusive create already turns a name collision into one more attempt, so I will say so in the comment and not add fork handling. A test should take more than 32 names on one thread and check they are distinct, and should check that a name conflict is retried and not reported as a failure.